The tests for the options dialogs miss cases, and one existing check may prove nothing. The "unchanged user options write nothing" test compares the settings file before and after. If no settings file exists yet, both reads are empty and the test passes whatever happens. The administrator options dialog has no matching check that confirming without edits leaves the settings untouched. Nothing checks that the scanner start choice is hidden in short signature mode. The two dialogs also turn "\r" line breaks into display text differently. The same text should look the same in both.

The Options fixture writes a data file and starts the harness. The test for unchanged user options reads the settings file bytes, opens TFOptionen, confirms it and compares the bytes again. I don't know that a settings file exists at that point. If it doesn't, the comparison is empty against empty and can't fail. So in SetUp I'll write one real value, a DWord named JgEnde, through h.settings() and assert that it succeeds. Each "nothing written" test then asserts that the bytes it read contain JgEnde before comparing. That way a missing file fails loudly instead of passing quietly.

With that in place I can add the administrator version. openChefOptions opens TFOptCh. While it's open I check the window title and that Edit1 shows h.g().DataFilePath. I also check that UpDown3 has minimum 3, which shows toControls filled the dialog rather than leaving it blank. Then I click BtOk and require the settings file to be byte-identical. A dialog that writes every field back on OK, even with unchanged values, would probably reorder or reformat entries and break this.

The short signature case needs its own harness, because the fixture builds the normal mode. So it's a plain TEST that constructs GuiHarness(true) and starts it. It registers a modal handler that records whether both RGSc and its caption Label9 are hidden, then clicks BOk. It triggers Opt1 and asserts on the flag after the dialog closes. Asserting inside the handler would give no failure at all if the dialog never appeared.

For the line breaks, UOpt's local lines() maps "\r\n" and then a lone "\r" to "\n". UOptCh's version only replaces "\r", so any "\r\n" there would become two breaks. Rather than patch one copy to match the other, I'll drop both and route Label3, Label17 and the CB_neueSNR tooltip through one shared conversion in the prompts code. Both files then need that include. I still need to look at how the shared routine treats "\r\n", so that Label3's blank lines stay as they are now.